Two tests in the request-save suite start from the same scene. ARecodedNurseRowChargesItsOwnRequest and ANurseRequestChargedElsewhereFailsTheWholeSave each write out, word for word, the same ward setup: patient 240001's two nurse requests under REF-1 (ABG and NEB, NR1 and NR2), inserted into both station tables, then the form opened from the nurse inbox. The duplicated SQL and form setup makes the tests harder to read and easy to let drift apart. The scenario should be defined once and shared, so each test body shows only what it checks, with no change in behaviour.

Right now ARecodedNurseRowChargesItsOwnRequest and ANurseRequestChargedElsewhereFailsTheWholeSave both open with the same two db().execute calls. One inserts the NR1/ABG and NR2/NEB rows into STATION.tbNurseCommunicationFile under RefNum REF-1. The other inserts the matching rows into STATION.tbNurseLogBook with amounts 1200 and 350 and doctor D001. Both then build a frmRequest, set PatIdNum to 240001, PatientType to I, NurseCommnunication to true and RefNurseReq to REF-1, and call load(). Only after that do they differ: one re-codes row 1 and saves, the other marks NR2 as charged elsewhere before saving.

This is a readability and upkeep problem, not a bug. Each test spends about ten lines on setup before its actual point. If the fixture data ever changes, for example a different amount or an extra column, both copies have to change together, and a missed copy would quietly give the two tests different scenes.

I'll add a protected member to the fixture beside the existing open(frmRequest&, std::vector<ChargeRow>) helper, called openOnTwoWardRequests. It takes the form by reference, because each test constructs its own frmRequest on the stack, and it does the inserts, the field settings and load(). I'm not folding this into SetUp. Only these nurse-inbox tests want those station rows, and other tests in the fixture open the form from typed rows through open(). Seeding the station tables for every test could change what those others see. I'm also not parameterising the helper with request numbers or items. There is one scenario, and a fixed, named helper states it more clearly than a general builder. A short comment on the helper will say what it sets up: the ward's two REF-1 requests, present in both station files, opened from the inbox.

Order matters. The rows have to exist before load() runs, because load() is probably what reads the nurse requests into the grid that the tests then count as 4 rows. The helper keeps the inserts ahead of load(), exactly as the inline code did. The second test's UPDATE of NR2 must still run after the form has loaded. It stays in the test body after the helper call, so its "meanwhile" timing is unchanged.

The helper uses db(), so it sits in a fixture that has it, just as the inline calls did. Both tests are TEST_P(RequestSaveTest, ...), and the helper goes into the fixture whose TearDown releases the clsCurrentUser connection before calling RequestsTest::TearDown(). I should confirm that this is RequestSaveTest or one of its bases, so both tests can reach it. Nothing outside the test file should need to change.

No new test is needed. The check is that both tests still pass unchanged. Each keeps its ASSERT_EQ on RowCount() being 4 right after the helper, which also confirms the helper loaded the same four-row grid as before. What follows then exercises the same save paths: a re-coded nurse row still marks its own request's two station rows, and a request charged elsewhere still fails the whole save.